When `tavi play` runs a replay, the save slots always live in a private temporary folder. That means a run cannot pick up saves made by an earlier run, and they cannot be looked at afterwards. Users need a way to point `play` at a folder of their own for save slots, so that save and load scripts can be tested against real, lasting save data. With no folder given, the current private temporary behaviour should stay.

Today `cmdPlay` parses a game file, `--input` and `--seed`, reads the steps, and calls `runReplay(game, *steps, seed, line(stdout), line(stderr))`. It has no say over where the replay keeps save slots, so the replay probably falls back to a temporary location. The input language now gains save NAME, load NAME, continue and the like, and users want to check those against a chosen directory. I'll add a `--saves DIR` option, parsed the same way as `--input`, into a `saves` string that defaults to empty. I'll pass it through to `runReplay` as a new trailing argument, with an explicit `false` for the parameter that sits before it. I still need to check in `runReplay` what that boolean means and confirm that an empty string there means "use a private temporary dir". Passing a path into the existing call is simpler than setting a global or an environment variable.

Both usage strings need `[--saves DIR]`, and the help table needs the option listed and added to its flag set. If `--saves` is the last argument with no value, it should fall through to the usage error, as `--input` does. Tests should show three things. Saves written in one run with `--saves` are loadable in a second run. Omitting the option leaves nothing behind. A dangling `--saves` prints the usage message and returns 1.